The marker-centre benchmark only measures the cost of calling into the centre: a timed marker created, started, ended and logged, and one interaction logged on the main thread. It says nothing about how long logged markers take to actually reach the event store on disk. That end-to-end number is what matters when many markers are logged in a burst and the store writes them together. I want the benchmark to also report markers per second from logging until the markers are durably stored, for both small and large bursts.

Today the benchmark's cases time only the synchronous part of logging. The store's writes happen in background activity after `logInteraction` returns, so those numbers hide the cost of getting markers onto disk. That cost is probably what changes when markers logged during a write are grouped into the next one, and a companion logger test now checks that grouping. So the benchmark needs a case whose clock stops only once everything logged is stored.

I will time each iteration by hand and register the case with `UseManualTime`, not real time. Each iteration logs a burst of `universalLinks` interactions with the same warm-start attributes as the existing case. Then it pumps the main queue with `MainQueue::runUntil` until `BackgroundActivity::inFlight()` is zero, with a 120-second limit so a stuck store cannot hang the run, and records the elapsed `steady_clock` time with `SetIterationTime`. After the clock stops, `deleteAllEvents` clears the store so each burst starts empty and the store's size does not skew later bursts. That cleanup stays outside the timed part. I call `settleAndClearEvents` once before the loop so nothing left over from the earlier cases gets counted. I keep my own sum of seconds and report a `markers_per_second` counter from it, guarding against division by zero. I also set items processed so Google Benchmark gives its own rate. The burst sizes are 1000 and 10000, shown in milliseconds, so both the small-burst cost and the grouped-write throughput show up.

In the same pass, the benchmark's `main` and the other test programs stop using the `VELLICOR_APP_RESOURCES_DIR` compile-time macro. They call `vellicor::sampleResourcesDirectory()` instead, so this file includes `VellicorApp/SampleResources.hpp`. The generated-resources macro gets the same treatment in the app test helpers. Any build file that still passes these definitions needs a look, and it can probably drop them.

A benchmark asserts nothing, so the correctness rests on the logger test. It holds the store's write open, logs 50 markers from another thread, and checks three things: logging returns without waiting, all 51 events are stored in order, and exactly two files exist in the store folder. Here I only need the new case to build and finish both bursts within its limit.